The graph settings document cannot record which weather station its data came from. It should be able to store an optional station identity, meaning a number and a position. Documents with no station must keep exactly the bytes they have today. Out-of-range values must be refused with an error that gives their path.

Today GraphSettingsToBytes writes the unit, the current graph and the DataGroup of recorded lines under the root. ParseGraphSettings reads those back and wraps EGraphNodeNameError with the node path. TGraphSettings is gaining a station identity field, so it needs to be written and read. I can probably reuse the save and load helpers from the station identity module and not hand-build the elements here, which keeps the format in one place. On save the station goes just before DataGroup. On load it is read from the root element after CurrentGraph. The save helper has to write nothing when the station is unset, so existing documents stay byte-identical.

The header comment should say that EConvertError also covers a station identity out of range. A test should check several things. A plain document contains no "Station". A set station round-trips, including one with a number but no latitude or longitude. Under a German locale the latitude is written with a comma. A bad number such as "3808", or a latitude such as 95, raises EConvertError with a message starting "KestrinGraphs/Station/". That path prefix probably depends on how the loader builds its message, so it still needs a check.